The frmEQ window keeps its controls in members named after the designer's defaults: myScrollBar_, myComboBox_, myBtn_, myMute_, optionFbx2_, command3_, cmdPreShow_, mBtnFlag2_, picture2_ and so on. Reading the handlers means decoding every name back to the control it holds, for example that mBtnFlag2_ is the reverb settings button and picture2_ is the title strip. I want these members, and the public progress accessor named C_ProgressBar1, to carry names that say what each control does. Behaviour must not change, and the form's object names that the controls are looked up by must stay as they are.

Today the handlers in this file reach the controls through members whose names only echo the form's object names. ListChosen enables mBtnFlag2_ when the first list item is picked. SwitchClicked indexes myBtn_, OutputMuteClicked indexes myMute_, and SingleMuteClicked indexes singleMute_. The three option handlers pass optionInput_, optionFbx_ and optionFbx2_ to SetOptionGroup. BypassClicked reads cmdByPass_, and FaderOfAddress loops over myScrollBar_. None of these names says what the control is for, so every reader has to cross-check the form to follow the logic.

I don't need a new lookup layer or an enum-keyed map to fix this. The lookups in CollectControls already resolve each control once by its form name ("MyScrollBar", "MyBTN", "OptionFBX2", "MBtnFlag2", "Picture2" and the rest). Only the member names change. The string keys stay exactly as they are because the form table still uses them. A plain rename keeps every bounds check, null check and the index arithmetic, such as kSingleMuteFirstAddress + index, exactly as before. That makes the change easy to review as purely mechanical.

The new names come from what each control does in the handlers and elsewhere. The faders become faders_ and the combo boxes lists_. myBtn_ becomes switches_, myMute_ outputMutes_ and singleMute_ singleMutes_. The three option groups become inputSourceButtons_, feedbackMic1Buttons_ and feedbackMic2Buttons_, matching the kInputSourceAddress, kFeedbackMic1Address and kFeedbackMic2Address constants they already write to. cmdByPass_ becomes bypassButton_ and mBtnFlag2_ becomes reverbSettingsButton_, since it is enabled only for list item 0 and the other items load reverb presets. picture2_ and picture4_ become titleStrip_ and bottomStrip_, which the existing TitleStrip() and BottomStrip() accessors already call them. pictureMode_, cmdPage_, command3_, cmdRecordPage_, cmdConnectStatus_ and cmdPreShow_ get page, effect-set, recording, connect-status and device-mode names in the same spirit.

The declarations in the header have to change in step with the collection code in CollectControls, the event filter install in BuildControls, and ConnectControls. The C_ProgressBar1() accessor becomes TransferProgress(), and any caller of it in other files needs a look and an update. I also need to search the whole project for stray uses of the old member names. Friend classes, tests or helper files could touch them, and a missed one is only a compile error, but I want the search complete before I finish.

Edge cases are few because the logic doesn't move. faders_ still gets resized to kFaderCount after collection, so FaderOfAddress keeps seeing null slots it has to skip. OutputMuteClicked still reads the row before its null check on b, exactly as now. The rename keeps that ordering, and I won't fold in a fix here, so this stays a pure rename.

For tests, nothing should change in behaviour. The existing tests that drive these handlers should pass untouched apart from the renamed accessor. One worthwhile check is that choosing list item 0 enables the reverb settings button and any other item disables it. Another is that a switch or mute click writes its value at the expected address. A third is that FaderOfAddress returns the right index or the not-found result, since those paths exercise the renamed containers directly.